When a move of the vault is cut short, for example because the app is killed mid-move, the next launch quietly settles it and the user is never told. They do not learn that a move happened or was undone, nor where the vault now lives. We want the next launch to settle such a move and then tell the user, in an alert titled "Moving the vault was interrupted", what became of it and where the vault is. The same should hold whether the move stopped before or after the folder was renamed.

At launch, `applicationDidFinishLaunching` calls `vault::finishInterruptedMove()` before anything reads the root, and it throws away the result. The function only returns a log string, which is empty when nothing was pending. That string cannot say whether the vault stayed put, was moved, or was left unsettled. It also does no locking, so another running instance could be mid-move while we "finish" it. I will have it return a `MoveRecovery` holding an outcome, the root, the other place, any left-behind copy and a log line. Postponed (lock held) and Dropped (unreadable record) are silent outcomes. The delegate keeps the result and, once the main window is shown, passes it to a helper in the preferences window code, which picks the message and raises the alert through `ModalSeam`.

The alert comes after the window shows so it has a parent. Settling still happens before the root is read, so the login view opens on the right place. When settings cannot be written, the record stays for the next start instead of being dropped.

The test needs a real interruption. I can run `moveVault` in a child process whose injected `rename` option raises SIGKILL, either before or after doing the real rename, and expect `runChild` to report -1. Then a fresh delegate launches. The test should pin down one new alert with the title above, and a root that is the destination only in the renamed case. It should also check that the message names the root, that the in-progress key is cleared, and that a login view exists.